The end-to-end help test that presses F1 and then clicks once to reach each demonstration breaks now that the help viewer opens beside the main window. On the test's small screen it is too short to show all five demonstration links. The test should still reach every demonstration the way a reader would.

For each demonstration, f1ThenOneClickReachesEachDemonstration presses F1 and waits for the viewer window. It then reads the viewer's client geometry and the topic rectangle, and works out where to click from those. With the new placement, windows go beside the main window and are sized to the room that is left. So the viewer probably comes up too low for the topic's five links, and the click misses. I don't want to undo the placement or enlarge the test display to suit one test, because the placement is the intended behaviour. A reader in this position would make the viewer taller, so the test should do the same.

Only the first demonstration needs this, because that is when the viewer first opens. Later rounds probably reuse the same window at its new size, though that is worth checking. I resize it with xdotool windowsize --sync to 880 by 600. The window manager may still be adjusting afterwards, so before measuring anything I wait with settledClientGeometry and fail with the session's failure text if it never settles. That way clientWindowGeometry and topicRect are read from the enlarged window. The test should still pin down that one click from the topic opens each demonstration.